The test sources and the library code do not follow one formatting style. Data-driven test rows are laid out in several different ways. Long stream chains are pushed far to the right under their row name. A nested ternary sits on one very long line. Some files indent the bodies of anonymous namespaces and others do not. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The whole tree should be brought to one consistent format. Nothing the code does may change: no test row name, no value and no expectation.

In this test file the helper `marks` builds its string from a two-level ternary on `pictureName()`. It maps "Image2" to 'T', "Image3" to 'X' and anything else to '?', all on a single line that runs well past the width the rest of the code keeps to. In `readsEachRowAsOneNumber_data` and `alignsTheResultsLineUnderTheHeader_data`, many `QTest::newRow` calls put the first `<<` on the same line as the row name. The following operands are then aligned under it, so a long name like "a letter after the right number" pushes its data far to the right. Other rows in the same function already break right after `newRow(...)` and indent the whole chain by a fixed four columns. The two styles sit side by side.

The cause is formatting drift, not logic. Some lines were produced with alignment to the open bracket or operator, others with a fixed continuation indent. Elsewhere, anonymous-namespace bodies are indented in some files and flush in others. Keeping it this way means every later touch reflows lines nobody meant to change.

I want to run the project's formatter over the whole tree in one pass rather than hand-edit the odd lines. Hand-editing would only fix what I happen to notice, and the next formatter run would undo or fight it. A single mechanical pass gives one reviewable whitespace-only change. After that, later edits show only real content. The settings I am aiming for are a fixed continuation indent instead of bracket alignment, no extra indent inside namespaces, and breaking before ternary operators so nested conditionals line up. Probably the same pass reformats the startup tests, the grading code's `markRow` and the font and colour helpers (`families`, `styleHint`, `resolve`). Those need the same treatment so the tree stays uniform.

The formatter still decides each line on its own, and I should not expect every row to look alike. For example, "row 3 wrong" keeps its first `<<` beside the name, and only the continuation of its inner `QStringList` moves. "design state" in the startup tests also keeps that shape. That is acceptable. What matters is that the result is stable when the formatter runs again.

The edge cases are all about content staying byte-identical. Row names are QTest data tags and must not change, because they identify failures and can be selected on the command line. String literals need care, especially the non-ASCII ones such as "Bartolomé de las Casas" and "Ana Martínez". The aligned output in those rows depends on exact character counts, so any re-encoding would break the test. The nested ternary keeps its meaning when split across lines, since only whitespace moves. The `LL` and `F` suffixes on the numeric operands must stay attached.

For verification, no new test is needed. The existing suite should pass unchanged, with the same set of data rows under the same names. I will compare a whitespace-insensitive diff to confirm that no token changed anywhere. Then I will run the formatter a second time and check that it produces nothing further.